Filling a report is tied to its window. The report window owns the report's dataset and drives the whole build, refresh, reset, clear and rebuild sequence itself. Because of that, the editing logic cannot be exercised or reused without a real window. The dataset tests have to fake the window, the main services and the filter boxes, and they copy the build steps by hand. I want the report-filling logic to live apart from the window, so it can run and be tested without any UI. The window should become a thin view over it. Opening a report that is already open elsewhere should still be refused.

Right now TfmReport does several jobs at once. It owns a TReportDataSet and is both its IReportView and the report's IReportWindow. It implements SaveRowsToPacket, Rebuild and RebuildWindow, and tracks m_built and m_rebuildQueued. It also carries private Refresh, ResetParams, ClearRows, CommitAddInfo and FilterChanged helpers. The test double shows what this costs: it registers itself in TFakeServices.Windows and keeps its own map of TListLookupBox filter controls. It also repeats the sequence SaveData, Load, BuildDataset, bind the boxes, LoadRows, StartFiltering. The cause is that the build orchestration sits inside the widget.

I will pull that orchestration into a TReportSession that owns the dataset, the filter boxes and the additional-information inputs. The session talks back through a narrower IReportSessionView with these callbacks: SessionRebuilding, SessionBuilt, ShowDataSet, RefreshReportState and FilterBoxChanged. The window owns the session through a unique_ptr. It calls SetView(this) in its constructor and SetView(nullptr) in its destructor, and DataSet() then forwards to the session. The actions call m_session->Refresh, ResetParams and ClearRows, and the refresh lock goes through SetRefreshLock. Refresh and Clear call UpdateActions afterward, because the window no longer sees those steps happen. I could have kept IReportWindow and only moved helpers out. But then the report would still link to a widget, and the tests would still need one.

On the report side, TReport now takes an IReportSessionLink through SetSession. That throws when a different session is already set, which is how the "at most one per report" rule is kept, so the constructor comment notes the raise. TReport::RequestRebuild goes through the session. The destructor calls ReportDestroyed, and the messager entry is unregistered by HubName rather than the bare id. DeadlineText and ReportStateText go away from the window's public interface. Any callers or tests that use them still need a look and will probably have to follow wherever those functions now live.

The tests become a view over a real session. Build just calls Session.Build, filling empty additional-information inputs first when the session is already built, because a rebuild saves rows and needs the required items. The tests count SessionBuilt calls where they used to count Rebuilds. They should also check that filter selection goes through Session.FilterBox, and that a second session on the same report is rejected.